When the grid's own text editor holds a value its field refuses, moving away silently drops or loses that text. A window post (Ctrl+S) also ignores text that is still being typed. Esc while a row is being edited falls through to window shortcuts, such as closing the window.

The grid should behave like the platform's grid. A refused text stays open and is reported. Typed text is written before a post. The first Esc restores the cell's old value, and the next Esc cancels the row.

At present the grid header declares no override of closeEditor or event, so QTableView closes the editor whatever setModelData did. A refusal from the data layer is lost, and the text disappears with the editor. Escape is not handled in the row-editing state, so a window shortcut on Esc can fire first. The data link's UpdateData does nothing with an open text editor, so a post can write the record without the typed text.

I will add overrides of closeEditor and event to the header. closeEditor consults the delegate and refuses to close on a held refusal, except for RevertModelCache. event claims the ShortcutOverride for Esc while RowEditing. I will also add three private helpers: CommitOpenEditor, EscapeRow and RowEditing.

Letting the delegate track the open and refused editor keeps the policy in one place. It also makes KeepRefusedEditor cover the grid's own editor alongside the cell editors. The grid's destructor must detach the delegate, because a refused editor may still be open at teardown.

Tests should pin down that a refused text keeps the editor open and is reported. Esc first restores OldValue and then reverts the row. Ctrl+S commits the typed text first.